When a string tree shows hints as tooltips, the hint window never consults the application's OnGetHint handler. It always shows the cell text, even when the handler would give other text and a line-break style. Tooltips should honour OnGetHint just as DoGetNodeToolTip does. They should fall back to the cell text only when no handler is set.

Right now TVirtualTreeHintWindow::CalcHintRect fills the tooltip text straight from strings->Text. It calls OnGetHint only for ordinary hints. DoGetNodeToolTip already asks OnGetHint when one is assigned, so the two paths disagree. The window also copies the handler logic by hand. Rather than patch CalcHintRect again, I want one place on TCustomVirtualStringTree that returns the hint or tooltip text together with the line-break style. DoGetNodeHint, DoGetNodeToolTip and the hint window can all use it, and the style can be clamped to 0–2 as it is today. The tooltip font measurement should also go through DoPaintText instead of the raw OnPaintText event, so that any override takes part. DoPaintText is protected, so the window needs friend access.

For edge cases: a tooltip with no handler keeps the cell text and hlbDefault. A tooltip with a handler starts from an empty string rather than the default node hint. The test should set OnGetHint on a tooltip tree, then check that the HintText and hlbForceMultiLine come back from it. After that it clears the handler and checks that the existing cell-text and fit-skipping behaviour still holds.